Saving a report and saving a result file should show the same error texts when the file cannot be created or cannot be written. Today the report save keeps its own copy of those texts beside the document's own, so the two can drift apart. The wording should live in one place so both saves always say the same thing.

Right now CSaltaroQmDoc::SaveResults builds its errors by calling FileMessage with kResultWriteOpenPrefix/kOpenFailedSuffix when record.Open fails, and with kResultWriteFailedPrefix/kResultWriteFailedSuffix when WriteHeader, Write or Close fails. SaveReportCommand has its own anonymous-namespace constants that it passes to the same FileMessage, and a comment there says the intent is that both commands speak alike. That duplication is the cause: nothing ties the report's strings to the document's, so editing one set silently breaks the promise. I could expose the document's constants in the header instead. Two static helpers on CSaltaroQmDoc that take a file name and a code fit better, though. They keep the prefix and suffix pairing private and are harder to misuse.

In SaveResults only the message construction changes. The Discard on write failure and the early returns stay as they are. The report command drops its local constants and calls the helpers in three places. The render failure keeps EIO, the create failure keeps CTextFileQm::kErrorOpenForWrite, and the write failure keeps result.systemError after the system's failure text. The report's strings are probably the same text as the document's, but that still needs a check before I remove them. A test should pin down that the report messages for the open and write failures are identical to the result-save messages for the same path and code.